While a long task runs on the window's thread and its progress window is up, a click on another window of the program still gets through and can start other work mid-task. No window except the progress window should take input until the task ends.

Today LongTaskProgress creates a QProgressDialog over `owner` with Qt::WindowModal once ShowAfterMs has passed. Once that dialog is visible, update() calls processEvents with AllEvents, on the grounds that the dialog stands between the user and the windows. That only holds for the owner's window. Any other top-level window is not blocked, so its buttons take clicks while the task is still running. I want a progress window that blocks every window of the program, not just the owner. It still has no cancel button. I'll hold it as a ProgressWindow pointer in place of m_dialog, create it with a show-done call in place of setValue, and update the header comment. The comment will also point long work towards RunWorkerTask(), which the site list export now uses with cancellation.

The "guarded" logic stays as it is. Before the window appears, user input is still excluded, and the object still deletes its window when it is destroyed. The test should click a button in a second, separate window while the progress window is visible, and check that the button counted zero clicks. The existing tests find the window as a QProgressDialog named "Progress", so ProgressWindow probably has to keep that name and type to be found. I still need to check that.